The zooming level number is drawn by blowing up a small digit sprite to a large size about the playfield centre, and it looks blocky and pixelated as it grows. It should render with soft, smooth edges while zooming, and other sprite drawing should keep its current sharp look.

DrawZoomText scales a small digit sprite up to size n and draws each character about kZoomCentreX, with neighbouring digits overlapping by a pixel. Because the device samples textures with nearest filtering at these magnifications, each source texel becomes a visible block. I want linear filtering only for the duration of this call. The device probably exposes SetSmoothSampling, and I reach it through g_objDevice, which means including the graphics globals header. A scoped guard that enables smoothing on construction and disables it on destruction keeps every exit path balanced and leaves DrawPanelNumber and the rest of the renderer on sharp sampling.

The guard checks g_objDevice for null so a call with no device does not crash. It resets to false rather than restoring a previous state. That is fine if smoothing is otherwise always off, but I should confirm nothing else turns it on. A test should check that smoothing is enabled while the zoom digits draw and disabled afterwards.